Resolving an RVA to file data means walking the whole PE section table, one address at a time. A file can resolve thousands of export names through tens of thousands of sections, so the cost becomes the product of the two. For many lookups against one file, I want the section lookup to be fast. It must give exactly the answer the table-order search gives today: the first section in table order that holds the address. That includes sections that are nested, overlapping, repeated, empty, or whose 32-bit end wraps around. Tests should prove the two methods agree.

Today rvaToData loops over peFile.sections and returns the run from the first section whose VirtualAddress is at most the rva and whose 32-bit end (VirtualAddress plus VirtualSize, wrapping) lies past it. A section whose end wraps, and an empty one, therefore holds nothing. Once a section is found, the offset and the clamped length follow from PointerToRawData and the file size. With one search per address, many exports over a huge table cost their product. I'll split the function into a holds predicate and a runFrom helper so that both lookup paths produce the run the same way.

The fix is an index built once per file: SectionsByAddress. Sorting sections by start and binary searching is not enough, because overlapping and nested sections mean the right answer is the first in table order, not the nearest start. So I cut the address space at every section's start and end, which I compute in 64 bits. I skip sections with size 0 or an end past 0xFFFFFFFF, because in 32 bits they hold no address. I sweep the sorted cuts while keeping an ordered set of open section indices, so the smallest open index owns each piece. Adjacent pieces with the same owner get merged. That costs n log n to build, then find is one binary search over starts_. A second rvaToData overload takes the index, and callers that resolve many addresses, such as the export-name code, probably need to switch to it. Those call sites still need a look.

The existing RvaToData cases should run through both overloads and expect identical runs. A randomized test should build tables of up to 12 sections with small starts, occasional starts near 0xFFFFFF00, and sizes including 0 and 0xFFFFFFFF. It should probe 0, 0xFFFFFFFF, and each section edge and its neighbours at ±1, then assert that index.find matches the linear first-holding search.